Status-report passes that run ahead on helper threads cannot record findings today. Only their report text is kept, and anything they add to the run's findings would reach the run before the walk takes the page. The wanted outcome is that a pass's findings are held with its report lines. They should reach the run only when the walk takes the page, and never when the walk does not take it.

Right now a CPageJob's Run takes a page plus two CReportStream references, one for status and one for errors. CLinesJob's Lines function sees only the page and returns a block of text. CPagesAhead keeps the status and errors bytes a thread produces in CHeld, but it has nowhere to keep findings. So a lines pass has no way to report findings that would stay in step with its lines. I'm replacing the two stream parameters with one const CPageOutput that bundles status, errors and a findings pointer. I'm choosing that over adding a third parameter so that later outputs can be added without touching every override again. Lines gets a CFindings* that may be null, and it should fill it only when the pointer is not null. In the walk's own thread, CPageOutput::Of(ctx) wires things straight to the run. On a helper thread, each held page gets its own CFindings, and only when the run keeps findings at all.

Several other things have to change along with this. Held bytes now include the findings. The link state saved on CHeld moves to a single CPageLinks taken from the page and restored to it. The destructor restores that state whenever a held result exists, not only for jobs that read links. The header can forward-declare CFindings instead of including it. A test should have the threads read every page, including one that fails to open, while the walk takes none of them. It should then check that no tags, bases, anchors, fragment links, rewrite flag, unreadable mark, report text or findings are left behind.